Placing a throttle (Fahrregler) by a click already warns when its upper parts would wipe out elements in the two fields above it. Pasting a block with Ctrl+V, or bringing back a deleted throttle with Ctrl+Z, removes those elements and their LNCV values without asking. Every way of placing a throttle should ask first. A paste with several throttles should ask a single question.

Today the check takes one catalogue entry and one field. It looks at the fields above and asks only for that single throttle. The click path calls it, but Cntrl_V and Cntrl_Z go straight to filling the grid. Paste copies ClipPult over fields x0..x0+ClipDX, y0..y0+ClipDY. Undo restores UndoElement at UndoX/UndoY. So in both paths a tall element can cover neighbours with no warning. I plan to change the check so it takes a list of placements (entry, x, y). Paste can then build the full list of its block and undo can pass one entry. Calling the old per-field check in a loop would ask once per throttle. It would also name fields that the pasted block fills anyway.

Inside Cntrl_V the check has to run after the existing error return and before the FlexGrid::Stapel undo stacks are opened. In Cntrl_Z it has to run after the permission and UndoMoeglich guards. Answering "Nein" must leave the desk untouched. Edge cases are the top rows, where fewer fields lie above, and an empty field inside the pasted block, which keeps what stands there and so still counts. Tests should cover click, paste and undo with "Ja" and "Nein". They should check the named fields and that pasting several throttles gives one question.